WithFile and WithClient in StorageService repeat the same logic: look up a handle, refuse with an "unknown … handle" message if it is missing, and otherwise run the body. The two copies can drift apart in wording or in how the handle is used. The lookup-and-refuse behaviour should live in one place, and both callers should keep behaving exactly as they do today.

Right now WithFile calls Find on files_ and WithClient calls Find on clients_, each passing the HandleUse it was given. When Find returns null, each builds the refusal from the operation name plus ": unknown file handle" or ": unknown client handle" and returns Refuse with the caller's failure value. Otherwise each moves the shared_ptr into body. Apart from the table, the object type and one word of the message, the two are the same. I will add one private template, parameterised on the result type, the object type and the body. It takes the table, a kind string and the raw handle as void*. That matches the map's key type, and Find is already a template over the table's object type. WithFile and WithClient become one-line forwarders, so their signatures and their default of HandleUse::kKeep stay put.

I also considered making each wrapper a lambda around Find. That would still duplicate the message assembly, so I prefer passing kind as a string. The message has to come out byte-identical: operation, ": unknown ", kind, " handle". Tests should check the exact refusal text for both files and clients, and should check that a releasing call still removes the entry while a kept one does not. The declaration also has to go into the header.